The join plan and the table-filter plan currently refer to source tables by raw pointers into the query's run-time table list. This ties the plan, which is meant to be decided once and kept, to one particular set of live table objects. A plan cannot be checked or read without those objects, and a pointer can silently refer to a table outside the query. The plan should name each table by its place in the query's FROM list. Code that needs the live table should look it up by that place. The tests should check plans the same way.

Today a TJoinStep and a TTableFilterPlan each hold a TSourceTable pointer, and TJoinRun::Filtered is a vector of such pointers. The tests read a step's correlation name through step.Table->Reference.CorrelationName. They reach a cursor through step.Table->Cursor. The executor does the same in TRowProgress, in AnswerFitsInMemory and in the fast-count path of ExecuteSelect. TQueryPlan::CheckInvariants also has to walk every step and filter to assert ownTable on the pointer, because a pointer can name any table at all. That is the cost of keeping run-time identity in what should be a pure plan.

The fix is to give TJoinStep and TTableFilterPlan a size_t Source, the table's place in the FROM list. TJoinRun::Filtered becomes a vector of these places. The parsed side reaches a table as query.Parsed.Sources.Tables[source], and the run side as query.Run.Tables[source]. That assumes the two lists stay parallel, which the invariants probably already rely on, but it deserves a look.

I could instead keep the pointer and add an index next to it. That would leave two sources of truth that can disagree. A plain index also makes the ownership check trivial: TJoinPlan::CheckInvariants already receives sourceTables, so "Source < sourceTables" plus the uniqueness sets (now std::set<size_t>) replace the ownTable loops in TQueryPlan::CheckInvariants.

In the planner, DecideTableFilters has to loop by index over query.Run.Tables so it can record the place alongside the condition it builds. Where join steps are built from the node map, I need the table's position, via PositionInList(table). NoteFiltered takes the index, and the StepFilters check in TJoinRun::CheckInvariants counts indices. A default of 0 is a valid index, unlike a null pointer, so an unset Source would pass the bound check. The placed-once set still catches a duplicate 0 across steps, though, and the table-filter set catches duplicates the same way.

The tests must stop reading through the pointer. In this file, InnerTablesAreRestrictedByBoundFilters should check the first step's name through the parsed tables and the second step's cursor filter count through Run.Tables. ThePlannerDecidesByTheRowsItIsGiven should check the driver and the single "d" table filter through Parsed.Sources.Tables. SmallestRestrictedTableDrives should still pin that "d" drives when optimized and "e" drives under NOJOINOPTIMIZE. The hash-join test helpers and the placement-coverage test change the same way, with the latter collecting a set of indices whose size equals the FROM list size. Together these pin down that the indices name the right tables, not just that the code compiles.